The loading and rewriting tests only cover workbooks whose workbook stream sits in regular sectors. A file whose workbook stream is small enough to live in the mini stream is never tested. I want such a tiny workbook to load its cells correctly and to survive a rewrite, and I want tests that prove it.

BookLoadTest.ReadsCellTypesFormulasAndTexts runs a table of cases. Each case names a file, a sheet, a row and a column, then gives the expected CellType, whether the cell is a formula, and its text. Today the table covers crafted.xls and book_stream.xls, and probably none of the files in it has a workbook stream below the mini-stream cutoff. So the mini-stream path of the reader goes untested. I'm adding a small fixture, tiny.xls, and two rows for it rather than writing a separate test, since the table already handles the checks and the tracing.

The rows should cover more than one kind of cell. The first is a plain string cell holding non-ASCII text, u"ふり", at sheet 0, (0,2). The second is a formula whose result is the string u"ab", at sheet 0, (2,1). Together they show that both the record data and the text decoding come through the mini-stream read intact. The rewrite side needs a matching "Tiny" case in the parameterized rewrite suite. It edits (0,1) and (1,0), so writing the stream back into the mini stream is also checked.